Re-importing talvo.runtime_async after `del sys.modules[...]` breaks objects created before. The module is being moved to multi-phase initialisation, so each fresh import builds a new `AsyncTalvo` class. The C++ side remembers only one class and uses it as the `super()` anchor for every instance. An instance of the earlier class then resolves its base methods against a class that is not in its MRO, so calls on it fail. Instances of every `AsyncTalvo` class made so far should keep working, and new imports should still use the newest class.

Today `set_facade_type` overwrites the single strong reference `g_facade_type`, and `method()` builds `super(g_facade_type, self)` to reach the parent `Talvo` implementation. With module execution now running once per new module object, every fresh import calls `set_facade_type` again. The old class gets dropped, and `super()` is then handed a type that an older instance does not inherit from. `super()` rejects that pairing, so any method on a pre-reimport instance breaks.

I'll keep every class ever made in a strong Python list, newest last. Keeping them alive forever costs little. It also matches the assumption that the class lives as long as the module, and it avoids dangling borrowed pointers. `facade_type()` keeps its meaning by returning the last entry, or null if none exists, so its callers don't change. For `method()` I'll find the right class per instance by walking `tp_mro` and returning the first entry that is in the list, checked with `PySequence_Contains`. Common sense says there will nearly always be one class, so a fast path returns the single entry without scanning. If nothing in the MRO matches, I fall back to the newest class rather than raising. `facade_type_of` assumes the list exists, which should hold whenever an instance exists.

A test should import the module, create an instance, drop it from `sys.modules`, and import it again. It then calls an inherited method on both the old and the new instance, and on a user subclass of each. Subinterpreter refusal and the one-time type initialisation live in the module exec code, not here.